The trailing comments in the printer layer's PRN_STATE struct are aligned by hand to a fixed column. That does not match what the project's automatic formatter produces, so every formatting run touches these lines and adds noise to reviews. The layout should match what the formatter outputs, the same as the window state structs, and should not change any behaviour.

PRN_STATE currently pads some trailing comments out to a shared column, for example after owner_window, failed, W/H and font. The formatter aligns comments only within a run of consecutive commented lines. A lone commented member gets a single two-space gap. The hand-made padding therefore disagrees with the formatter, and every formatting pass rewrites it. The fix is to take the formatter's output as it is. owner_window, failed, W/H and font each fall back to two spaces before their comment. The run of mx/my, mode, pen_unit and bits_per_pixel keeps a common column, now set by its longest member rather than the old wider one.

I could keep the old look by disabling the formatter around the struct. That would leave the printer header out of step with the window header, which gets the same treatment in WIN_SLOT, WIN_EVENT and WIN_STATE. It would also mean maintaining exclusions. Only whitespace before trailing comments moves, so no member, default value or type changes, and layout and behaviour stay the same. There is no new behaviour for a test to pin down. The useful check is that the formatter leaves the file unchanged and that the build still passes.